The toolbar layout is forgotten between sessions. If I move or hide the toolbars, every restart puts them back to their default places. The window should come back with the toolbars as I left them, and the Toolbar check item in the View menu should match. Zoom steps also need to be usable by the editor for Zoom In/Out and Ctrl+wheel, not only by the shell.

The shell's constants header holds the settings file name and the recent-files section and keys. It also defines kZoomLevels, the seven steps 25 through 500 used by the View menu and the toolbar list. The main window saves only the recent files on exit and loads only them at start. Nothing records Qt's window state. To keep the toolbars' placement, I want a second section in the same ini file. I will use a "Window" section with a "Layout" key that holds the bytes from saveState(), written as base 64. An ini value has to be text, so encoding the bytes is the simplest choice. A damaged value gets ignored by restoreState(). After restoring, the Toolbar action has to be synced with whether the toolbar is hidden.

The zoom steps now move into the editor's constants, next to kMinimumZoom and kMaximumZoom. That way Zoom In, Zoom Out and Ctrl+wheel can step through them there. This header includes the editor header and drops <array>. Tests should check that the settings file starts with the Files section followed by "[Window]\nLayout=". They should also check that a hidden toolbar stays hidden at the next start.